The sunrise and sunset shown on the desktop come from the feed's first forecast line, for example "SR=07:50GMT". Today the program only drops the "GMT" text and shows the clock time unchanged. Outside the UK, and in the UK during summer time, the label and the dial's sun times are therefore wrong by the zone offset. A line that names another zone, such as BST, is also shown unconverted, with the zone left in the label. Sun times should be converted from the zone the feed names into the desktop's own local time, including its summer time on the forecast's date.

At present ReadSunTimes takes the fourth and fifth comma fields of the first line and the value after "=". It strips "GMT" with ReplaceAll and passes the rest to ReadTimeOfDay. The caption is the stripped text and the dial times are the raw clock readings. Nothing looks at the zone. "07:50GMT" becomes 07:50 wherever the desktop is. "04:43BST" keeps "BST" in its caption and puts 04:43 on the dial. For a user in Tokyo, or in London in June, both are wrong.

I'll keep the old behaviour as a fallback and convert on top of it. A new helper splits the stored value into a leading run of digits and colons, which is the clock, and a trimmed remainder, which is the zone. It starts from the old result: the caption with "GMT" removed and known set by ReadTimeOfDay. That way an empty value, "dusk", a bare "21:21", or an unknown zone such as "XYZ" all come out exactly as before. Only when the zone parses and the clock reads does it convert. I thought about having the desktop trust the feed and treating the text as local, but the feed says GMT, and the generator side now writes true GMT times to match.

Zone parsing is a small table of common English abbreviations with whole-hour offsets: GMT, UTC, BST, CET, EST, PDT, JST, AEST and others. After that come numeric forms: "+0100", "+01", "+01:00", and the same with a GMT or UTC prefix. The numeric part may have one or two digits for hours or four for hours and minutes. I reject hours above 14 and minutes above 59. Matching is case-insensitive.

The conversion needs a date, because summer time depends on it. I take the date from LineDate on the first line and fall back to Today() when it gives no usable date. UTC is the date plus the clock minus the offset. A new Clock function, LocalFromUtc, turns that into the desktop's local time through localtime_r, and I keep its TimePart. The time of day must wrap past midnight: 23:30 GMT in Tokyo should read 08:30, not a day count. The caption is rebuilt from the converted time. I use FormatTimeHMS when the stored clock had seconds (two or more colons) so "15:55:30GMT" stays at second precision, and FormatTimeHM otherwise.

LocalFromUtc returns its input unchanged outside the years 1900 to 9999, which guards against garbage dates. LocalOffsetSeconds sits beside it in Clock.h, and the generator side probably uses the local zone's offset to write real GMT. The SunTimesView comment in the header needs rewording: captions are no longer just "without GMT", they are in the desktop's zone.

Tests have to set TZ themselves, or results depend on the machine. Existing ShowSunTimes tests should pin UTC, and the BST expectation changes: under UTC, "04:43BST" becomes "03:43" on the label and 03:43 and 20:21 on the dial. An unknown zone keeps "04:43XYZ" and 04:43. A table of zones should cover the rest: Asia/Tokyo turning 07:05GMT into 16:05, Europe/London adding an hour in June and none in December, BST in London in June staying 04:43, and a case that wraps past midnight.